Delete and the menu's Remove only act on the selection. When the keyboard has moved to a card outside it, pressing Delete removes the wrong cards or nothing. This happens after Tab from a run's summary to a failed card, or after Esc has emptied the selection. Remove should act on the card the user is actually on.

Today removeSelectedCards passes selection_.value().ids to grid_->removeCards. commands() feeds that same selection count into BatchCommands::of, so canRemoveSelected follows only the selection. The keyboard can sit on a card the selection doesn't hold. Tab to a failed card leaves the old selection in place, and Esc empties it. In those cases Delete either removes a card the user isn't on or does nothing. I'll add a private cardsToRemove(). It returns the keyboard card alone when grid_->keyboardCard() exists and isn't in the selection, and otherwise the selection. Both commands() and removeSelectedCards will use it, so the enabled state and the action always agree.

Enablement now depends on focus, so I connect QApplication::focusChanged to refreshActions. I disconnect it in the destructor, because focus shifts while the cards are torn down and the grid would be asked after it is gone. The tests should pin three things. Removing the tabbed-to card leaves the selection intact. Remove stays enabled after Esc empties the selection and removes the keyboard card. The screen reader announces the removal together with the card that takes its place.